When a table file is cut short by something outside the pager while it is open, saving the old bytes to the journal before an overwrite should not fail or record more than the file holds. The journal must note only the bytes that really exist, so the real error is reported and rollback leaves the file as it was.

Today Journal::Keep walks the range in chunks of at most kMostBytes. For each chunk it calls CopyAt to copy the old bytes after the record head, then writes a head that claims the full `step` length and advances `end_` by `kRecordHead + step`. If the file was truncated behind the pager's back, the range can run past the end of the file. The record then promises bytes that were never copied, and the next record would start in the wrong place. I want CopyAt to return how many bytes it actually copied, stopping at end of file rather than failing. That return value needs a look at CopyAt itself and at any other callers.

Keep then uses `kept` both for the length in the head and for advancing `end_`. Once `kept < step` there is nothing further in the file, so the loop breaks instead of writing more records. The size the file had before is probably restored separately, filled with zeros, so the missing tail needs no journal data. A zero-length record is possible when a chunk starts exactly at the new end, and replay should accept it. With this change the error may now come from the row read ("cannot read <name>: unexpected end of file") rather than tbxscp or tbyscp. The truncated-file test should accept either message, and it should still check that maxpar stays 5 and the file bytes are unchanged.